When a file cannot be opened as a workbook, it fails silently: open returns false with no reason, and the gradebook window shows nothing. The user should see why the file was refused, in the window and in the caller's status line.

Right now EmbeddedSpreadsheet::open calls WorkbookReader::read(path) and returns false if no workbook comes back. The reader's reason for refusing is never asked for, so neither the session nor the window can report it. I plan to pass a ReadFailure out-parameter to read, turn it into text with WorkbookReader::failureText, and store it in m_openFailure. That way the session can fetch it through openFailure() after a false return. If a window exists, it gets showFailure with the bare file name, taken via QFileInfo, and the reason. I'm not making open throw or return a richer type, because callers everywhere treat it as a plain bool. On success the stored text has to be cleared so a stale reason doesn't remain after a later good open.

WorkbookSession needs to record the failure text, and WorkbookWindow needs showFailure and statusText. A test should open a non-workbook file and check that the caller's status line ends with the NotWorkbook text and that the window's statusText equals it exactly.